When a new page is created and its write to disk fails, creating that same page again puts a second cached frame for it into the page cache. The two copies then shadow each other. Re-creating the page should reuse the frame that already holds it, so the cache keeps exactly one frame per page.

Today pc_new_page always takes a fresh frame through take_frame, sets its handle and page, and pushes it into the hash. It never checks whether a frame for that (handle, page) pair is already cached. That can happen after a new page's write fails: the frame presumably stays in the pool still holding the page. A second pc_new_page for the same page then adds a duplicate entry. Lookups could find either copy, and the stale one could later be written back.

My fix is to look up the page with hash_find first. If a frame is found, I clear its dirty state with mark_clean and reuse it. Otherwise I fall back to take_frame and hash_push as before. Calling mark_clean matters because the shared assert(!f->dirty) holds only for frames that take_frame hands out. The zeroing, pin count, checked reset and lru_touch then run the same way on both paths. A test should make a new page's write fail, create the page again, and check that only one frame for it is cached, pinned and zeroed.